When a title is built from more than one VOB, the last unit of every VOB except the final one gets a length that makes no sense. Each VOB's clock starts again, so measuring that unit up to whatever packet comes next, or by a leftover GOP time, mixes two clocks. The title's duration and time map then come out wrong. Each VOB's last unit should last exactly as long as its pictures, as the title's last unit already does. Separately, I want to know how much sound, in 90 kHz time, is left out at the very end, not just how many packets.

Today, when a new GOP start arrives in Add, the previous unit's UnitDuration comes from GopTime_. If no GOP time was given, the code falls back to the Dts of the packet just before the new start in the queue, minus the previous unit's Dts. Nothing in that path checks whether the previous unit and the new one belong to the same VOB. At a VOB change the new VOB's timestamps start again, so the fallback subtracts across two unrelated clocks. GopTime_, when it is set, describes one GOP; it does not say where the VOB's last pictures end. Either way the last VOBU of the earlier VOB gets a bogus length. Anything that sums VOBU lengths or lays VOBUs out on one title timeline then goes wrong.

The title's last unit already has the right rule in EndWithTheVideo. It scans the queued video of that VOB for the furthest Dts + Duration and the furthest shown end, and uses the decode-time end minus the unit's Dts. I want the same rule at every VOB boundary, so I will move that scan into a small const helper, PicturesEnd. It returns both ends as a pair, with NoTimestamp when there are none, and both EndWithTheVideo and Add will call it. In Add, when Previous->VobId differs from New->VobId, GopTime_ becomes SatSub of the pictures' decode end and Previous->Dts before it is stored. Within one VOB I store GopTime_ as it is and drop the "packet before this one" fallback. That fallback is only sound in a single clock, and I expect GOP times to be supplied now. I still need to check every caller of Add so that a unit inside a VOB is never left with a zero length. Previous is a GOP start that is probably still queued, so the scan should always find at least its own picture. SatSub and SatAdd keep the arithmetic from overflowing if it does not.

The second part concerns what EndWithTheVideo drops at the very end. It already counts dropped containers in DroppedAtEnd_ and takes the dropped audio's durations back out of AudioTime_. Now I also total the dropped audio duration per stream, keyed by StreamId & 7 into an array of AudioStreamCount entries that starts at zero. I add only the largest stream total to DroppedSoundAtEnd_. The audio streams play side by side, so summing them would overstate the sound that is missing. The header comment should then say that both counters report what was left out, and that the encode loop normally holds the last picture until the sound ends, so usually nothing is dropped.

Other code moves with this. The VOBU collection needs to offset each VOB's start times so the title runs on one timeline, both for DurationMs and for the time map. The time map should also treat a VOB change as a cell change even when the cell number repeats. The encode loop gains the end-of-VOB handling that holds the last picture, which makes drops rare.

A test should build two VOBs with audio and check several things. The first VOB's last unit should last from its Dts to the end of its last picture, however the second VOB's timestamps restart. Units inside a VOB should keep their GOP time. At the end, with two audio streams running past the last picture by different amounts, DroppedSoundAtEnd should equal the larger amount and DroppedAtEnd should still count the packets.